Tests that host a game server cannot find out which port it ended up on. Assigning fixed ports makes parallel or repeated runs collide. A hosting game started with port 0 already reports the port it bound in its output. The process helper should let a test wait for that report and read the port, giving up if the game exits first or a time limit passes.

GameProcess currently starts the game with its output redirected to a file at out_path_. Beyond that it only exposes pid() and a wait() that collects the exit and kills the game at a deadline. Nothing reads the output while the game is still running. I'm adding a listening_port(limit) method. It polls the output file every 50 ms and passes its lines to a parser I'm writing separately, test::listening_port, which is probably shared with other helpers. It returns the port once the parser finds one. It returns nullopt if the game has ended or the deadline has passed.

The order of checks matters. I sample whether the game has ended before I read the file. If it had already exited at that point, its output is complete, so a miss means the port will never appear and I can stop without one last retry. To check for exit I use waitid with WNOHANG | WNOWAIT. This leaves the child unreaped, so wait() can still collect the real exit status later. A plain waitpid would reap the child and break wait(). When pid_ <= 0 the game counts as ended. Tests should cover three cases: a game that prints the port, a game that exits without printing one, and a game that never prints one within the limit.